Add-on folders whose names are not plain UTF-8 survive a backup and restore round trip. They do not yet survive sharing. One case is never exercised: an add-on whose UTF-8 name starts with U+FEFF. JSON readers drop that character when it opens a string, so once such a backup is shared and installed elsewhere, the folder can arrive under a different name or not line up with its item. Sharing should bring every add-on back under exactly its own name, this one included, so that the installed add-on tree matches the source byte for byte.

The byte-name round-trip test builds a game folder with four add-ons named by raw bytes: two byte-order-looking pairs and two GBK words. It backs them up, checks that there are six items and six stored files, compares the native names, checks the bubble names on the list page, and restores the whole tree. It never shares the backup and never installs it somewhere else. So the path through the share service, where names travel inside JSON, is untested. That path is where a name beginning with U+FEFF goes wrong. Qt's JSON reader drops a U+FEFF at the start of a string. A name that is valid UTF-8 is normally sent as it is by nameForService, so "\uFEFFBOM" would reach the other side as "BOM".

The fix belongs in nameForService. When a name starts with U+FEFF, it should take the escaped spelling, emitting that character as its three UTF-8 bytes, each as a "|" plus hex, and handle the rest of the name as before. nameFromService already decodes that form, so nothing changes on the read side. I escape only the leading position. A U+FEFF further into the name survives JSON, and escaping it there would rename names other clients send plainly. I prefer this to stripping or tolerating the mark on read, because it keeps the spelling reversible and leaves every other name unchanged. The header comment for nameForService needs the new exception, and the spelling unit test gets rows for a leading mark, a mark followed by a bar and a foreign byte, and a mark further into the name.

In this test I put the add-on names into one list used everywhere: the creation loop, the set of expected names, and the shown names. I add two names: a plain "BOM" and the same name with the UTF-8 mark in front. Both together matter. If the mark were dropped, the two would collide under one name, and both the name set and the installed tree would show it. With eight items the counts become 8 items and 8 stored files. I build the name set from the list instead of writing it out by hand.

After the existing restore check, the test shares the backup. It picks every info of type 1 from the listed backup and expects exactly one per add-on. It saves a share through /api/share2/save with a Chinese title, finds the share again by searching that title on /api/share2/page, and expects exactly one result. installItemsOf should then yield one item per add-on.

Next the test installs into a fresh GameFolder. That folder's raw tree is removed by a scope guard so a failure leaves nothing behind. The request is a V112 install with overlay on, and with account settings, fonts and backup-first off. The 1.12 client path in the Store points at the new folder. The test waits on RestoreRun::finished and asserts that the result is ok.

The check compares only entries under Interface/AddOns/ in the installed tree against the same slice of the original tree, and prints treeDiff on a mismatch. Comparing the whole tree would be wrong, because account data and the realm folder are not part of an add-on share. The existing assertion that no notices were raised stays at the end, so the install must also finish without warnings.